PictureKeeper's API reads ambiguously. `shown()` and `shownRegion()` sound like queries about what is on screen, yet they may decode, wait and pin. The scale 0 meaning "screen level" is an unnamed magic value. Callers and tests should read plainly and say what they do.

Today `PictureKeeper::shown(picture, scale)` returns the pixels to paint the picture from. It takes what the picture holds at that scale, otherwise a kept decode pinned, otherwise a decode made now. `shownRegion` does the same for part of the whole picture. The word "shown" also names a bool parameter in `decode` and the picture passed to `follow` and the rest timer, so one word carries three meanings. `scaleOf` treats any scale not above 0 as the screen level, and the default argument is a bare 0.

I'll rename the two methods to say what the caller gets: `pixelsToPaint` and `regionToPaint`. I'm renaming rather than just adding comments because the name is what every call site reads. The local uses of "shown" become `forScreen`, `onScreen` and `followed`. Screen level gets a named constant, `kAtLevel`, which is 0, used as the default for `pixelsToPaint` and `kept`.

`scaleOf` will then compare equal to `kAtLevel`, so a negative scale no longer maps to the screen level. I should check whether any caller relies on that. The cache-bound constants move into `pictures/CacheBounds.h`.

Every caller has to switch names, including the package-store test and the keeper tests. The existing tests pin the behaviour: decodes made for the screen are counted once, and a changed file gives null pixels.